The peer-driven client tests each repeat the same long login sequence before they reach the game world. That sequence covers connecting to the login port, sending the account, picking server 1, reconnecting to the game server with the cipher juggling, and selecting character 900. Each suite also carries its own copy of the matching script preamble. The copies have already drifted apart in small ways. I want one shared way to get a client into character 900's zone, so the tests state only what they actually exercise.

Right now the zone-entry test runs the whole handshake inline. It connects with TollanNet_Connect on LoginPort, pumps until LoginStep is 1, calls SendLogin, and forces LoginStep to 17 and then 240. It calls SendServer_Select(1), closes, and calls CipherRekey. It builds a dotted address from GameServerAddress and connects to GamePort. It sends SendGameServer_Login with the cipher disabled, calls SendChar_Select(900), and pumps until ZoneReceived and UserId is 900. The world test does the same but connects to peer.Address() instead of the address from Server_Select. That is the drift I want gone: the game-server address should come from one place. Separately, the fixture header holds kPeerScriptStart, which only this suite family can reach.

I'll move the client side into the test kit as EnterGameThroughPeer, which takes the launcher and a pump callback. The script preamble moves there too, as kPeerEntryScriptStart. The fixture then exposes a thin EnterGame() that wraps it with its own PumpUntil. I'm returning an AssertionResult rather than asserting inside the helper. That way a failure inside the handshake still aborts the calling test through ASSERT_TRUE, and it can carry the peer's failure text. The helper must keep the cipher disable/enable ordering around the game login, and it should take the address from Server_Select as the zone test does. Both callers must still reach the state where ScreenState = StateWorldEntry and GameLoop() land in the world. A regression check is that the two existing tests still pass unchanged past that point.